When a print list holds only objects that cannot print in the current project, such as a graph the project no longer keeps or a view that fails to open, printing still asks for a printer and then produces nothing. Such lists should be detected up front. The user should get a clear notice that nothing was printed, and no printer should be requested unless a file summary is due.

In CPrintListView::print the gate on OnPreparePrinting is only whether moveFirst succeeds or a file summary is wanted. A list whose every item is unprintable still passes that gate, so the printer dialog appears and the job ends empty. Before the gate I want to step past leading items whose Prints() returns false. If the list had entries (moveFirst was true) but the cursor reaches the end, and no summary is due, I treat the list as empty. I show an informational AfxMessageBox only when IsInteractive(), so batch runs stay quiet. A null currentItem stops the skip rather than being skipped, which leaves that case to the existing loop. Skipping only leading items is enough for the decision. Later unprintable items are probably already handled by the print loop, though that still needs a look.

The graph printing hooks also change. newPage now tolerates absent graph progress, and forgetProgress resets m_pGraphProgress directly. A test should cover three cases. A list of only unprintable items shows the message and never calls OnPreparePrinting. The same list with a summary still prints. A list with a printable item after unprintable ones starts there.